Multiplying dense polynomials costs every pair of terms, even when the two operands are largely the same. Squaring p, or forming p(p + 1), therefore does about twice the coefficient work that symmetry requires. Such products are common and dominate some workloads, so they should get noticeably cheaper. Results must stay exactly as they are, including the wrap-around coefficient arithmetic. Products of unrelated operands must not get slower. Building the result should also avoid zero-filling storage for terms that are dropped anyway. Cancellation and interruption must keep working as before.

Today `add_products` runs a plain double loop. For every term of this sum and every term of `other`, it adds `coeffs_[i] * other.coeffs_[j]` into `sums` at the index `words_[i] + other.words_[j]`. It polls for interruption once per row. The caller then walks `order` and compacts the non-zero sums into a fresh `Dense`. That `Dense` is resized to `order.size()` up front, which zero-initialises both vectors, and is then shrunk to what was kept. Both the pair loop and the up-front zeroing are wasted effort when the operands overlap or many sums cancel.

The key observation is that a·b = c² + c·(a' + b') + a'·b', where c is the set of terms the two operands share with identical word and coefficient. In c², each unordered pair only needs to be multiplied once and then doubled. For a square, c is the whole operand, which roughly halves the work. I plan to split the shared terms out in linear time by reusing `sums` as a temporary index. For each word of `other`, I store j + 1 at that word's slot, so a zero means "absent". I then look up each word of this sum, guarding with `words_[i] < sums.size()`, because this operand's words may run past the range indexed by `other`. A term counts as shared only if both the word and the coefficient match. Afterwards I reset each indexed slot to zero, because `add_products` relies on every sum starting at zero. While resetting, I also collect `other`'s unshared terms.

Splitting has a cost, and the three-part sum is not always cheaper. So I estimate c(c+1)/2 + c(r+o) + r·o and compare it, scaled by 4, against 3·size·other.size(). If the split is not clearly better, I fall back to the old full loop, now called `add_all_products`. When nothing is shared (c = 0), the estimate reduces to 4ro against 3ro, so disjoint operands fall back whenever neither is empty.

Symmetry is not the only shortcut the code suggests. I could detect `this == &other` and square only in that case. However, that misses p(p + 1) and any other product with a large common part, while the split covers both cases with one mechanism. For the c·(a' + b') term, I append `other_rest` onto `rest` instead of merging the two. A word that appears in both simply contributes twice, which is harmless because the products are summed anyway. Because the coefficients are `uint32_t`, doubling with `2 * coeffs_[i]` wraps exactly as adding the product twice would, so results stay bit-identical. `add_square` polls with `size() - i` per row, which matches its triangular work.

For the output, I write the walked words and coefficients into `make_unique_for_overwrite` buffers. Only the prefix that was kept is then assigned into a new `Dense`, so nothing is zeroed that will not be kept. Separately, `WordsInTermOrder` reserves `choices_` by `size`. I plan to reserve the sum of `largest` plus three per entry instead. I believe that bound fits what `choices_` actually accumulates better, but I still need to check it against the code that pushes onto `choices_`.

Tests should compare the new path against the full pairwise product for several cases. These include a square; p(p + 1); operands that share words but with different coefficients; disjoint operands; operands where this sum's words exceed the indexed range; and coefficients large enough to wrap. A test should also check that `sums` is all zero after the split, and that interruption still fires during long squares.